The staged-installer helper that picks which entries in the staging folder to delete, keeping the current installer and the newest other one, is no longer wanted, and its logic is being taken out. The unit tests for staged installers should keep covering only the check of which path counts as the staged installer for a hash, and should still build once that helper is gone.

The test file has two cases. One checks IsStagedInstallerPath, which only accepts the file named after its hash inside the staged folder. The other checks StagedEntriesToRemove, and it encodes a whole policy. Among the entries, the one named after the current hash survives, and so does the newest other installer named with 64 lowercase characters, which is b with time 3. Everything else is marked for removal in input order: older installers, unrelated files like notes.txt, entries flagged as not regular files (the comment calls one a link), and uppercase names. The current hash's own entry is removed too when it is not a regular file. Because StagedEntriesToRemove is being dropped, that test can no longer compile, and it should go rather than be rewritten against some substitute.

The IsStagedInstallerPath test stays as it is, since that function is untouched. The removed test was the only user of ElementsAre, so I also drop the gmock include and keep only gtest. That probably lets the test target stop linking gmock, which I still need to check in the build files. I also need to look for other callers of StagedEntriesToRemove and its entry struct and remove them.